When a historical read is cut short by a link failure, the failure message appears and the samples that already arrived are thrown away, so they cannot be saved. A read that stops this way should keep those samples as its trace, the same way a stopped read does. A read should also convert values the same way whatever file was shown before it.

Today OnReadEnded branches on outcome.read. If it is true, it evaluates the read, updates the measured values, stores the result and resets the view bar and view start. If it is false, it only calls CHtmRead::TellReadFailure. The samples that reached the historical area before the link dropped are lost, yet they are the moments just before the failure, the part someone most likely wants to keep. I want to report the failure first when the read did not succeed. Then, if the read succeeded or the historical trace area's count is above zero, I run the same evaluate-and-store path. That way a partial read is handled like a stopped one, and I don't need a separate path for it. An empty failed read still only reports the failure and finishes.

There is a second problem. StartHistoricalTrace leaves m_measure.driveMax at whatever a previously shown file set, so a new read can convert its values with that file's maximum. I reset it to kInitialDriveMax once the start is neither refused nor merely armed. This counts on CHtmRead::Start clearing the header's valid, count and trigger fields, so stale header data doesn't pass for the partial read's. A test should cover a failed read with samples, which should now store a result and also show the failure. It should also cover a failed read with no samples, which should only report the failure.